When the preferences file cannot be written, the app can only say whether trying again might help. It cannot tell the user the real reason: a full disk, a read-only folder, a folder where the file should be, a file it cannot read, another copy of the app using the file, or a plain I/O error. A write that only half fits reports "Unknown error". A file that merely cannot be read right now is moved aside as if it were damaged. Edits made from outside are lost. Two running copies can write over each other. The permission tests are also skipped when run as root. Each of these cases should give the right message and keep the user's data intact.

Today the notice for unsaved changes carries only a `lasting` flag, and `checkSessionWhileWritesFail` takes it as a bool. The read-only-folder test first tries a mode change. If the folder stays writable, as it does under root, the test falls back to renaming the folder away and putting a plain file in its place. The unreadable-data test drops any row that needs permissions when the file still reads, printing a hand-made "[ SKIPPED ]" line through `std::cout`. `UnreadableFileIsSetAside` states the behaviour I want to get rid of: a file that cannot be opened is reported through `takeDamagedDataNotice` and moved aside.

The root problem is that one bool cannot carry the cause. Treating "cannot open" as "damaged" is also wrong. A missing read right, a folder at the path, or running out of descriptors says nothing about the file's contents, and setting it aside hides the user's settings. So the notice gets an `UnsavedCause` with the values DiskFull, NotWritable, FolderInTheWay, Unreadable, Busy and DiskError. The store classifies a failure from what stands at the path, and otherwise from the system's words for "no room" found in the writer's error text. That text matching only works if a half-fitting write reports the system's words rather than "Unknown error".

For the permission cases I would rather not keep skipping or faking. Running the bodies through `test::runWithoutFileRights`, whose stated purpose is a process that honours file modes even as root, makes the read-only folder real. The fallback branch then disappears, the `ASSERT_FALSE(isWritable)` check becomes meaningful, and `<iostream>` is no longer needed. The share-sheet desktop test has the same skip logic, so it moves onto the same helper.

There are edge cases worth separate tests. On the tight disk, whether the disk is mounted decides between ENOSPC and EFBIG, and the test has to expect whichever `strerror` text applies. Running out of descriptors is simulated by lowering RLIMIT_NOFILE to the lowest free descriptor and restoring it in the mend step. A file can also turn unreadable, or be replaced by a folder, partway through a session after someone else added a key. The write must then keep the change in memory with the right cause and leave the file byte-for-byte alone. After the mend, the next write must join the outside key with the session's. Outside edits in general should be picked up on the next read, except for keys the session changed but could not yet write, where the session's value wins. Another copy holding the lock should make a write wait briefly, report Busy and write nothing. A lock whose owner died should be taken over, and the `.lock` file should be gone afterwards.

Beyond this file, the header gains the enum, and the store's implementation gains stat-based stamps, a digest of the bytes it read, cause classification and a lock wait of `kLockWait`. The doc comment on `takeUnreadableDataNotice` needs rewording, and any UI that reads `lasting` probably needs a look so it can phrase each cause.

The tests should pin down several things. The cause reported for each failure must be right. The "tell again after a new run" check must now run only for DiskFull, where the fault can actually be mended and broken again. An unreadable file must be told once at start, with no damaged notice, no `.damaged-*` file and unchanged bytes, and the store must start empty and tell nothing through the listener. A later start must see the session's values merged with what the file held. In the lock test, a forked child holds a `QLockFile` and signals over a pipe before the store writes, so the Busy result cannot be a timing accident.